Queries against the metrics and results databases fail outright when they hit a lock wait timeout or deadlock, for example while another process holds locks on the same tables. Reads and writes should survive these transient lock waits, not abort, so that runs finish reliably.

Right now StoredPopulations::load calls query.store directly with one of two selects. Which one depends on agebins: ombrel_pop_agebin_nc or ombrel_pop_nc. Any mysqlpp exception from a lock wait goes straight up to the caller. The same direct store, exec and execute calls appear across the metrics generator and Pass1 code. Fixing one call site would only move the failure somewhere else. So I am routing every call through shared helpers: store_statement, exec_statement and execute_statement, declared in lock_wait.h. Each helper keeps the existing query-and-statement pair and return type, so callers change only at the call itself.

In this file I include lock_wait.h and swap query.store for store_statement(query, ...), keeping the conditional select text unchanged. The row parsing into rows_ stays as it is. The helper probably has to reset the query between attempts and give up after some bound, rethrowing. Non-lock errors should still surface unchanged. A test should pin down that a lock-wait failure is retried and then succeeds, and that other errors propagate.